Addrell forgets everything between runs. The return address file is always looked for next to the program, the envelope options cannot be chosen or kept, and the chosen printer and centred-print setting are lost on exit. The settings and the user's own return addresses should live in the user's configuration folder. Envelope options should offer the system's real print queues and persist across sessions.

Today main builds frmEnvelope with only the application folder, the dialogs and the server factories. Form_Load then hard-codes the return address file as ReturnAddress.txt under that folder, and nothing is stored anywhere. The window's constructor now also wants a config folder and a function that lists the available printers. So main has to supply both. For the folder I pass QStandardPaths::GenericConfigLocation, which is $XDG_CONFIG_HOME, the folder the header's comment names. For the printers I pass CupsPrinterList::available, to list the CUPS queues. I pass the list as a function and don't query CUPS inside the window, because the tests can then hand in a fixed vector without a print server.

I also set the organization name to Addrell next to the application name. QSettings then resolves to ~/.config/Addrell/Addrell.conf and not a nested default. The application folder is still passed, since the sample return address file stays beside the binary. The existing tests need the new arguments: a config subfolder under the temporary folder and an empty or scripted printer list. They should pin down that the options, the printer choice and the return address file survive closing and reopening a window.